Copying a very large list of shared pointers on the main thread is slow. Each element's reference count sits somewhere different in memory, so a plain copy stalls on cache misses. I want a reusable way to take such a copy in parallel slices, so that the main thread finishes sooner and the result is an identical vector in the same order.

The header already offers applyInSlices, which splits a range of `total` items into slices of `slice` items and runs `work(begin, end)` on them, with `helpers` extra workers (default 3). Copying a big `std::vector<std::shared_ptr<...>>` element by element touches a scattered reference count per element, so the cost is memory latency rather than bytes moved. Spreading the copy over several threads hides some of that latency. I make the helper a template in the header. It sizes the destination up front to `source.size()` default-constructed elements. Each slice then copy-assigns into its own disjoint range, so slices never write to the same elements. Element order matches the source.

I default the slice size to 8192 so small lists probably stay in very few slices. The caller must guarantee that nothing changes `source` during the copy, and I say so in the comment. An empty source should give an empty vector. I also need the `<algorithm>` and `<vector>` includes. A test should check that the copy equals the source element for element for sizes below, equal to and above one slice. It should also check that use_count rises by one for each shared element.